Each stored stretch can only say whether or not it is a break, through a yes/no column. The archive needs to record what sort of stretch each one is, so that readers can tell more than two cases apart. The documented layout at the head of the schema file should match the stored table.

Today the stretches table carries an is_break integer that readers treat as a boolean. ReadStretches sets StretchView::breaks from row.Int(6) != 0, WidenWindow selects it, and the samples view nulls the value whenever is_break is non-zero. A single flag cannot describe stretches other than plain data and breaks, so I am replacing it with a kind column holding a StretchKind value. Adding a second flag alongside is_break would let the two contradict each other, and ReadStretches and AppendStretch (which is also gaining an optional seams output) would have to reconcile them. Keeping zero as ordinary data means the view's CASE only changes from is_break <> 0 to kind <> 0, and any non-data kind still reads as NULL. Existing break rows presumably keep a non-zero value.

The table SQL, the StretchColumns select, the WidenWindow query and this header comment all have to name kind where they named is_break. I still need to check whether the archive_schema version, documented here as 1, should move, since older files keep is_break. Tests should check that a non-zero kind reads back as NULL through the samples view, that zero keeps the value, and that kind passes through ReadStretches unchanged.